The panel catalog has its first two entries, Ac24Panel and Ac14Panel, each crammed onto one long line. The Ac24QuickPanel entry already breaks after the title. The entries should all share that one wrapped layout so the table reads evenly and formatting checks stop flagging it. No behaviour should change.

panelCatalog builds a static vector of PanelEntry values: a name, a kTitle, and a factory lambda that takes a Workbench. The Ac24Panel and Ac14Panel entries sit on single lines that probably run past the column limit. The Ac24QuickPanel entry already puts its lambda on its own indented line. The other files in this sweep show the same kind of rewrap: debugControls realigned, baseProfile and together calls split, widget calls re-broken. That suggests the source is being brought in line with the formatter's output.

My fix is to move each lambda onto its own continuation line, matching the existing quick-panel entry. I won't add helper macros or a factory template, because that would change structure in what is only a layout cleanup. Names, titles and lambdas stay exactly as they are, so catalog order and behaviour don't change. No new test is needed. An existing catalog test, if there is one, should still pass, and the formatter check should come out clean.